The command-line dataset tool still reaches file reading and existence checks through the app-wide `Utils` singleton, and it includes the dataset check, COCO import and JSON list code from the images folder. That folder now holds data-format and checking code that belongs elsewhere. The CLI should load and check datasets exactly as it does today, but without relying on the app singleton.

Today `CliDataset::load` reads the input through `Utils::instance()->readFile(input, bytes, CocoImport::padding())` and fails with "cannot read %1" when that returns false. `CliDataset::check` marks a record with `LabelWithoutImage` when `Utils::instance()->fileExists(image->filePath)` is false. The only thing this file wants from `Utils` is plain file IO. The same calls are being moved onto a static `FileIo` helper in the image list, the COCO importer and the YOLO folder scanner. `cocoimport`, `imagelistjson` and `yolofolder` move under `formats/`, and `datasetcheck` moves under `checks/`. So this file needs its include paths updated, and the two singleton calls swapped for `FileIo::readFile` and `FileIo::fileExists`.

I use the static helper rather than keeping a `Utils *` around. That way the CLI, which only has a `QCoreApplication`, no longer depends on the app-wide `Utils` singleton. The padding argument, the error message and the prepend of the problem must all stay exactly as they are. A test should check three things: a missing input file still yields the "cannot read" error, padded COCO input still parses, and a record whose image file is absent still gets `LabelWithoutImage` first in its problems.